Reader models such as the Talvor Bluetooth reader fill their settings rows by taking the shell's concrete settings item class. This ties model code to the shell layer. The readers should fill and mark rows through a UI-level abstraction instead, so model code no longer includes shell headers.

Right now CTalvorBluetoothReader::FillIdentityRows takes a CSettingsItem& and includes shell/SettingsItem.h. All it does is call FillStationIdentity and then AddRow for rows like "Address" with bluetoothAddress. The other readers do the same kind of thing: AddRow, SetRowState, and calls into the settingsrows and readerkit helpers. None of them needs the rest of the concrete shell class. So I'll switch the parameter to ui::IGroupRows& and include ui/GroupRows.h. That puts the dependency on an interface in the ui layer, next to ui::IDialogControls, which these readers already use for dialogs.

This only works if every override and base signature changes together. FillStationIdentity on CTalvorBaseStation, the CReaderModel, CStandardReader and CAdvancedReader Fill/Mark methods, and the helpers in settingsrows and readerkit all have to take ui::IGroupRows&, or overrides will silently stop matching. I still need to check that each base declaration is marked override-compatible. CSettingsItem must implement the interface. A compile of all readers, plus a fake IGroupRows in a test, should confirm that the expected row indices and labels are added.